The offline BASS device does not behave like a real one. Today it mixes every playing stream at the device frame and merely delays heard callbacks by a latency. A real device buffers each stream ahead of what it plays. So when a stream is started from a heard callback, the offline render leaves a gap or a misalignment that real playback would not have. The offline device should model per-stream render-ahead and heard-at-playout timing, so that offline renders and tests match real playback, including seamless follow-on streams.

At present BassOfflineRender mixes `frames` of every playing stream at the current device frame, running file events and mixtime callbacks there. It then runs heard callbacks due up to device frame minus latency. Latency is only a delay on the heard side; the streams themselves never render ahead. With a real device it works the other way round. Each stream fills its buffer `latency` frames ahead of playout, and the heard callback fires when the device takes the frame. Under the current model, a stream started from a heard callback begins mixing at the device frame, which is already `latency` past the heard position. The sequencing therefore differs from real hardware, and back-to-back streams are not gapless.

I intend to make each stream render ahead by `latency` frames, with file events and mixtime callbacks running at render time. The device then "takes" frames, and heard callbacks run for the frames taken. Stopping a stream drops what it rendered ahead, so a follow-on stream started from a heard callback slots in without a gap. Latency must be capped at the stream buffer length (BASS_CONFIG_BUFFER) less two blocks, because a stream cannot render ahead more than its buffer holds. BassOfflineHear becomes "take frames up to `frame` and discard them", so heard callbacks fire the same way. BassOfflineFrame now counts frames taken, not frames mixed.

Tests should pin down several things. Mixtime callbacks should fire `latency` frames before the matching heard callback. A stream started in a heard callback should follow the previous one sample-exactly. Latency 0 should keep the old behaviour. The latency cap should hold. The synthesiser-capture helpers and existing tests probably need updating for the new timing.